The writer tests can only make the helper process hold a file for a full minute, so nothing can check that a rewrite waits out a brief hold and then succeeds. We want the helper able to hold a file for a chosen number of milliseconds, keeping a minute as the default. This lets a test show that a briefly locked file is replaced once it is free.

Today the helper's "hold" mode takes exactly PATH and EVENT. It opens the file with no sharing, signals the event, and sleeps a fixed 60000 ms before closing. That suits the test where a held file is refused, since the writer gives up long before the minute ends. It cannot express "held for a moment." Now that the writer retries for about 10 s (100 tries, 100 ms apart), I need a holder that lets go well within that window. The new test holds for 1500 ms and expects the rewrite to take at least 1000 ms and then succeed.

The least disruptive fix is an optional fourth argument. "hold" will accept argc 4 or 5 and sleep for the given count via std::atol, so I need to include cstdlib. Existing callers keep the one-minute default. A malformed value becomes 0 through atol. That only shortens the hold and is acceptable in a test helper. The header comment should document the optional MILLISECONDS argument.